Line wrapping across the sources is inconsistent: some declarations and calls break well short of the column limit while others run past it. Bring every file to one uniform format, with no change in behaviour, so later changes show only real edits and not reflowed lines.

In this header, the declaration of `Save` is split across two lines even though it fits within the limit on one. The private `KeepOthersWork` sits on a single line that runs past the limit. The same mismatch appears in other files. Some constructor initialisers, lambdas, `deflateInit2` calls, test expectations and brace-table rows are wrapped at a narrower width. Others are left overlong. The cause is probably that files were formatted by hand or at different widths. Fixing only the lines I happen to notice would leave the drift in place, so I reformat every file with the project's formatter at one limit. I accept its choices even where they look odd, such as `struct stat info` followed by `{}` on its own line, or the namespace brace moving to a new line.

Nothing semantic changes. The signatures, members and parameter names of `Save`, `KeepOthersWork` and `HoldsWhatWasLeft` stay as they are, and so does the documentation above them. No new test is needed. The existing build and the tests must still pass. Running the formatter over the whole tree a second time should leave every file unchanged.